Script words cannot contain blanks or a # today. A screenshot or animation path like "/some folder/a # b.png" gets split into several words, or cut off at the # as a comment. The same holds for plant arguments. I want double-quoted words in scripts, with a backslash escape inside the quotes, and clear errors for malformed quotes. Paths with spaces are common, so this matters.

SplitWords today cuts a line at every blank and stops at the first word starting with #, except where ColourComesNext allows a colour. A quoted path therefore cannot survive. I'll make a word that opens with a double quote run to its closing quote, with blanks and # inside it, and let a backslash skip the next character. The word keeps its quotes so a parse step can still tell quoted from bare text. SplitWords then has to report two errors. One is an unclosed quote. The other is a closing quote followed directly by something other than a blank, as in "x"y.png. Because of that it now returns a bool and fills why.

A shared Unquote strips the quotes and escapes. It returns false and copies the word unchanged when the word isn't quoted. ParsePngName and ParsePlant use it. With -e, the ; splitting must skip quoted text too. Tests should pin both error messages with their exact quoting. They should check that a folder check reports the unquoted folder with its blank, for a path that holds a blank and a #. And they should cover Unquote on escaped quotes and backslashes, plus a plain word.